Payout and stake-total evaluation is a hot path when many spins are evaluated in a long run. The per-position stake check in the payout loop branches unpredictably, and the stake summation does not use wider vector units when the CPU has them. Both should get faster, with results unchanged.

Gewinnermittlung walks Winning().byNumber[number] and adds table[e.position] * e.factor only when the stake at that position is positive. Over a long evaluation, whether a given position holds a stake is essentially random, so that `if` is a poorly predicted branch inside the innermost loop. I can get the same arithmetic without the branch by adding std::int64_t{std::max(table[e.position], 0)} * e.factor unconditionally. Zero and negative stakes contribute nothing, exactly as before, and the widening to 64 bits still happens before the multiply, so overflow behaviour stays the same. The halving on zero is left alone. I'll add a short comment so nobody restores the branch.

TableSum already uses max(stake, 0), so it vectorises well. Adding target_clones("avx2", "default") lets the loader choose an AVX2 build at runtime and fall back on older CPUs. This needs GCC or Clang with ifunc support, which probably needs a check on the build side. Tests should confirm that payouts with zero, negative and positive stakes match the old results, and that TableSum is unchanged.